FormatEng's tests check the prefix thresholds at their exact decimals, but nothing checks what happens one unit of the last stored place either side of a boundary. That covers the point where the third decimal carries into a new digit or a new prefix, and the point where a quotient lands on a half. A slip in rounding or in prefix choice there would go unnoticed. I want regression coverage of those neighbours, with a unit and without, for negative values too. The text should follow the exact stored value, and over a prefix the stored divisor.

The existing FormatEng tests take decimal strings through R6 and compare the text, one value per threshold. A decimal string converts to the nearest Real6, so it lands on only one side of a boundary. Whether FormatEng rounds correctly just below and just above depends on values those tests never reach. The answers are not obvious either. For 999999.9995 one step down, the plain text is 999999.999, but the kohms text is 1000.000. That is because the prefixed text is the stored value divided by a stored 1e3, and that quotient rounds differently from the exact value. A test has to pin that distinction down, because a "fix" that rounds the exact value first would quietly change it.

To reach the neighbours I need to move a Real6 by whole units of its last place. The cleanest way is through its fields: take ToFields, add the step count to the fraction, and rebuild with FromFields. The fraction is unsigned, so I go through a signed 64-bit value and need cstdint. This only stays valid within a binade. I choose the cases so that a step of plus or minus one never wraps the fraction, and the helper's comment says it works within the binade. Computing neighbours with nextafter on a double would not give Real6 neighbours, and it would bring in a second rounding.

The cases cover the carry from 999.999 to 1000.000 with no prefix change, then the same edge at the kohms, Mohms and Gohms steps. On the small side they cover milli, micro and nano, where the plain text collapses to 1.000, 0.001 or 0.000. For halves there are 1234.5 and 0.0012345 at 1.234 against 1.235, and 0.0005, where the stored value itself sits just under or over half a thousandth in the plain text. One pico case covers the smallest divisor. Every case also runs negated, through Store of the negated Load. That should be exact, and the text should differ only by a leading "-". Neither empty unit nor sign should change any digit.

The expectations should be worked out from the exact binary values, not from what the code prints today. The fixed-point sweep also needs values shaped like FormatEng's prefixed inputs: a 40-bit stored significand divided by each stored power-of-ten divisor. That way the model check covers quotients in general, not only these hand-picked edges.